The test driver for online behaviour, called tamberlo-online, knows only the analytics steps such as dispatch, wait and kill. Any account-related step in a script is rejected as an unknown step with exit code 2. Scripted tests need to drive account operations through the same JSON step protocol, so the driver should accept and run those steps as well.

Right now main reads each step's "do" action and matches it against a fixed chain of string comparisons: dispatch, wait, kill and so on. Anything that falls through prints "unknown step" to stderr and returns 2. Account steps aren't in that chain, so a script that mixes them in stops at the first one. I don't want to inline all the account handling in this loop; it would bloat main and tie the analytics driver to account details. Instead I'll have a separate header handle those steps and return whether it recognised the action. I'll chain that call into the dispatch as its own branch, just before the unknown-step fallback. That way the existing actions keep priority, and a truly unknown action still returns 2. The header comment listing the steps also gets a note pointing at the account steps.

One edge case is an action name that exists in both places. Only the local branch would run, so the account step names shouldn't overlap with dispatch, wait or kill. The new file has to be added to the build next to this driver, which probably means touching the build file. Tests should check that an account step is consumed without the unknown-step error. They should also check that an invented action still exits with 2 and the same message.